The "window may close now" switch lives in the shared ProgramState, where anyone holding the state can flip it. It belongs to start-up and shutdown alone. The shutdown owner should keep it, the window's close handler should ask that owner, and tests and benchmark hosts that drop the window without a shutdown need an explicit way to let it close.

Today Lifecycle writes state.ExitAllowed in three places. load() clears it, closeRequested() clears it before the goodbye animation, and orderlyShutdown() raises it just before closeWindow(). MainWindow::closeEvent reads it to decide whether to accept the close. Tests, benchmarks and a test helper's end() reach into window.state to read or set it directly. Only the lifecycle gives the flag any meaning, so I am moving it into Lifecycle as a private member. It gets a read accessor and one narrow way to raise it for hosts that tear the window down without a shutdown. I considered keeping it in ProgramState behind an accessor, but that would leave the shared struct writable by anyone. The assistant's fields are leaving ProgramState around the same time, and the ExitAllowed field should go from there as well.

Everything else has to follow. closeEvent asks m_lifecycle->exitAllowed(). The helper and the benchmarks call lifecycle()->allowExit(). The tests QTRY_VERIFY on lifecycle()->exitAllowed(). The Parts comment on closeWindow should stop naming the old field. The order must not change: the flag has to be raised before closeWindow(), or closeEvent would refuse the close. Tests should pin down three things. The first close is refused during the goodbye. The flag becomes true after TimerEND, and the window is then hidden. Answering the save question also ends with exit allowed.